Plug-in libraries are loaded with raw `dlopen`/`dlsym` in several places: the render host and the CLAP and Audio Unit test hosts. That ties loading to POSIX. Nothing checks that a library can be loaded from a folder or file whose name is not ASCII, or that a missing file gives a readable error. Hosts hand the path to init as UTF-8, and users keep plug-ins wherever they like. Loading should work from such paths, and a failure should explain itself.

Right now each host calls `dlopen(path, RTLD_NOW | RTLD_LOCAL)`, reads `dlerror()` on failure, looks up `clap_entry` or the factory with `dlsym`, and calls `dlclose` in its destructor. The render `Library::open` also puts "./" in front of bare names so that `dlopen` does not search the library path. I am moving all of this behind the shared `SharedLibrary` in orba/core. That class reports `loaded()`, `error()` and `symbol()`, and it unloads on destruction, so the hand-written destructors go away. The render host holds it through a `unique_ptr` because it is built after default construction. Whether the bare-name "./" handling now lives inside `SharedLibrary` still needs a look. The test `Library` takes a `std::string`, which lets me pass the UTF-8 bytes straight through.

The test should copy the probe .clap into a temp folder that has an umlaut, an en dash and CJK in its name, with a ✓ in the file name. I build the `std::string` from `u8string()` so that it carries the same UTF-8 a host would pass. The test then checks that the entry resolves, init succeeds with that path, and the factory is present. After the folder is removed, loading the same path must give a null entry and a non-empty error.